When a guide is read successfully but every one of its days lies outside the days kept, the viewer gets a warning that says the guide failed to load. That is wrong and alarming, because the guide was read. The message should instead say the guide was read, explain why it shows nothing, and appear as information, not as a warning.

Right now ReportGuideFailure always builds the same box. The headline is the Guide group's GuideLoadFailed text filled in with the guide's name, the line below it comes from GuideReasonText, and the icon is MB_ICONWARNING. GuideProblem::OutsideDays goes through this same path, so a guide that was read but whose days are all outside the kept range is reported as a load failure. The reason line already explains the days, so only the headline and the icon are wrong for this case.

I'll check for OutsideDays inside ReportGuideFailure itself. When it matches, the headline becomes the new ReadersGuideImported text, which takes the name as %1, and the icon becomes MB_ICONINFORMATION. The reason line and the caption stay as they are. This keeps all callers unchanged, so there's no need to add a second report method that every caller would have to pick between. The file needs to include ReaderTexts.h for the new text. Every language pack needs entry 7 in its Readers group. A test should check that OutsideDays gives the "read" headline with the information icon, and that every other problem still gives GuideLoadFailed with the warning icon.